When the camera is unplugged during the short hold before a recording starts writing, the existing hotplug test only checks that no capture and no clock start. It should also confirm the attempt leaves nothing behind: no Movie0001.avi in the videos folder, and the clip counter still unused, so the next real clip takes that number.

The current test pulls the camera during the hold before writing begins. It then checks that the record timer is not running, that the window title shows the plain camera name, and that button 5 is disabled. Those checks describe the window. They do not show whether a file was created or whether a clip number was spent. A clip number lost or an empty Movie0001.avi left over is exactly what a person would notice afterwards, so the test should state it directly.

I will rename the test to describe that outcome. After the existing checks I will assert that videosDir()/Movie0001.avi does not exist. I will also read Tarnwick/Peekbox.conf under the config home and expect it to contain AviCounter=0, printing the whole file if that fails so a wrong value is visible. The test already clears the videos directory at its start, so a leftover clip from another test cannot satisfy the first check. I still need to confirm that the settings file is actually written on this path by the time the check runs. If the counter is only saved at shutdown, the key may be missing, and that would need a look in the code that bumps the counter.